Several places write files atomically, and each does it with its own copy of the same code. That covers the settings file, the provenance file, the background picture chosen in the settings dialog, the text export and the spread file. These copies drift apart in how they handle a write cut short and in what error text they report. Saving should behave the same everywhere. An export or spread saved over a writable file in a read-only folder should also succeed instead of failing.

In the settings dialog's background-image handler, BitBtn1Click writes the picture bytes with a QSaveFile opened unbuffered. It then checks the written count and calls commit(), and on failure it throws with f.errorString(). The unbuffered mode is there so that a disk-full short write fails before commit() can put a truncated file in place. The settings writer and the provenance writer repeat the same pattern. The settings writer even adds its own "Zapis niepełny" message when the short write sets no error. The export and spread code already use a shared ZapiszBezpiecznie, but it lives under files/ and only takes a callback.

I'm moving that helper to disk/zapisbezpieczny.h. It gains an overload that takes the byte array, returns the reason through a QString pointer, and has an optional TrybZapisu mode, plus a ZapiszCalosc for writing to a device. The background image, settings and provenance callers then only format their own message around the reason. This is better than fixing each copy, because the short-write handling stays in one place. For the background image and settings, I keep the default replace-only mode, since a half-overwritten picture is worse than an error. Export and spread use PodmianaLubWMiejscu. The tests need to pin several cases down, all skipped under root. An in-place write into a read-only folder must succeed and cut off the longer old content. A read-only file in a read-only folder must fail and keep its old bytes. No temporary file may be left behind.